The recent-setups list is always read from and written to the program's settings, even when a setup is opened by a script or a one-off command rather than by the window the user works in. Such runs overwrite the user's list of recently opened files, and tests that do not mean to persist anything end up sharing that state. Only the interactive window should keep the list for the next run. Other runs should keep it for their own run alone. Separately, the comparison message's heading repeats the other file's name, "(this → name)", which reads awkwardly. It should read "(this setup → the other)".

Right now SetupFileHistory::Opened reads the stored list with ReadRecentSetups, moves the opened file to the front, trims the list to kRecentCount and writes it back with WriteRecentSetups every time. ShowRecent also reloads the stored list whenever it is non-empty. The history holds no information about whether its owner is the user's window or a scripted run, so every MainWindow touches the shared settings. I want this to be opt-in. SetupFileHistory gets a boolean that defaults to off and a call that turns it on. The Qt main program turns it on right after SetSettings. With the flag off, the in-memory list still works: Opened updates recent_ and ShowRecent fills the menu, so a scripted run still has a working recent menu for its own duration. I could have put the choice into ProgramSettings or the MainWindow constructor. But main is the component that knows its window is the interactive one, so flagging the history from main is the smallest change.

ShowRecent needs care. Its settings read has to go inside the same guard, or an unflagged window would still pick up stored entries. The trim to kRecentCount should stay outside the guard.

In the setup-files tests, SetUp must mark the window's history as kept in settings, and so must the second window in the "kept for the next run" test. Otherwise that test, which checks that the next run shows the same eight captions, would lose its meaning. The comparison text in ShowComparison changes to "(this setup → the other)". Both compare tests, against a file and against the unit, need the new wording. The rest of each message stays the same, including the "Load … into the window?" prompt.